Writing thousands of small stored copies into a directory is slow: the early-writeback hints sent today are per range and do little for many small files, so the later sync that makes them durable still has most of the data to write. Bulk copies should reach the disk while the run continues, without changing any counted file operation.

Today OwnDirectory::create_new hands each new file's size to its EarlyWriteback member through writeback_.wrote(fd_.get(), bytes.size()). That is a range-style hint, and the descriptor it gets is the directory's own, not the new file's. For a SCAN making tens of thousands of small copies, hints sized to each file cost more than they save. The sync that must come before anything points at the copies then still waits on nearly all of them. I want one coarser hint instead: ask the host to start writing back the whole file system that holds the directory. A new detail::start_file_system_writeback can take the directory descriptor, duplicate it with F_DUPFD_CLOEXEC, and queue a job that the writeback thread turns into syncfs rather than sync_file_range. It goes in the same helper file as the range version.

To avoid a syncfs per file, I count bytes in unwritten_back_. Once the count reaches 4 MiB, I send the hint and reset the count. The EarlyWriteback header and member can then go. The hint runs on the helper thread, so the fault seam for create_new stays at open, write, close.

The test should make 200 copies of 64 KiB each, which is enough to cross the threshold several times. It should check that the count stays at exactly three operations per copy, and that every file reads back whole.